Inside a transaction, a statement that fails on the server leaves the connection in a state the application does not track. Data-layer calls can go on, and commit can still be attempted, as if only that one statement had failed. With the driver set to undo the whole transaction on any error, the application should agree: after a failure nothing from that transaction is kept. Any further attempt to continue or commit should end with the "Транзакция отменена" error, and the connection should no longer report an open transaction. This holds even when the caller catches the first error and carries on.

Every statement this file sends goes through the free function `run`. It sets forward-only mode and high precision, prepares and binds or executes directly, and on failure throws `DbError` with the server's message. That is all it does. It only receives the `QSqlQuery`, so the `Connection` that owns the transaction never learns that a statement failed. The connection is now opened, unless its string is a bare data source name, with driver options under which an error undoes the whole transaction on the server rather than a savepoint per statement. The connection's transaction bookkeeping (`depth_`, `inTransaction()`) can then drift from what the server really holds. A caller who catches the `DbError` and runs another `Command`, then calls `Transaction::commit`, would be working against a transaction the server has already thrown away.

The fix is to tell the connection at the single choke point. I give `run` the `Connection&` and call `connection.statementFailed()` before throwing. Every call site already has `connection_` at hand: `Query::open`, the insert and update paths in `Query::post`, `Query::remove` and `Command::execute`. So threading it through is mechanical. `Connection::execDirect` fails the same way and needs the same call. What `statementFailed` does, probably marking the transaction as cancelled so later work and `commit` raise "Транзакция отменена" and end it, belongs in the connection class and still needs writing there. I prefer notifying the connection over checking the transaction state inside `run`, because the state lives with the connection. Each caller should not have to remember it. Outside a transaction the call should be harmless.

A test should cover the following sequence inside a `Transaction`. Execute an insert, then a statement against a missing table, which must throw `DbError`. Catch that, execute another insert, and attempt `commit`. The flow must end in a `DbError` whose message is "Транзакция отменена". Neither insert may remain in the table, and `inTransaction()` must be false afterwards.